When BRLTTY accepts the socket but never answers, for example while it is still starting or is stuck, connecting to it blocks the program: the game freezes until the server replies, possibly forever. A braille user should never lose the game to a slow or hung BRLTTY. A slow server should count as absent and be tried again later, with the game staying responsive. Also, when the braille display changes size while connected, the program keeps writing for the old size. It should notice the new size and use it.

Today `BrlapiConnection::Connect()` opens the connection on the caller's thread and only returns once the server has answered or failed. The session calls it from its retry timer on the Qt event loop. A server that completes the socket handshake but stays silent therefore holds the whole program, and no timer can interrupt it from the same thread. I see no way to give the library's open call a timeout, so the open itself has to move to a thread of its own. The connection object then exposes a start, a descriptor that becomes readable when the attempt ends, a finish that takes the result, and an abandon for when the session's time limit runs out. Watching a descriptor lets the session reuse the socket-notifier machinery it already has for keys, instead of polling.

The hard part is the abandoned attempt. Its thread may stay blocked long after the session has given up, so it cannot write into the connection object. The shared state lives in an `Attempt` held by `shared_ptr`: the thread keeps its own reference, and if the attempt was abandoned it closes whatever it got by itself. Starting a second thread beside a blocked one would let threads pile up against a hung server. So `StartConnecting` refuses while any attempt runs, including an abandoned one, and the session simply retries later. Other cases: `FinishConnecting` must return false while the thread still runs, `AttemptDescriptor` must give -1 when no attempt runs, and a result that arrives after braille was disabled must be disconnected.

For size, the server sizes a client's buffer only when the display is taken. I plan to keep the cell count from the moment of taking it, note a size change while reading keys, and re-take the display by leaving and re-entering tty mode. Tests should pin down the refusal while an attempt runs, the finish-while-running case, and that an abandoned attempt leaves no connection behind.